The modem simulator cannot act out a remote station that never answers. Today a request either gets its answer, or gets no answer at all when its NMS id is made silent. The studio's station check and per-target transfers need a way to test an absent station. For such a station the local modem should still acknowledge sending the request on, and nothing should come back from the station.

The simulator's option parser already handles fault lists such as --silent, which takes NMS ids, and --error, which takes ID=CODE pairs. Each one fills a set or map in TSimFaultOptions through bForEachListItem. None of these faults is keyed by the destination station. Silencing an id stops all answers, including the modem's own acknowledgement, so that is not the same as a station that is missing behind a working modem. I will add --absent-stations, following the same pattern: each item is parsed with bParseUnsigned capped at 4095, 0 is rejected, and the address goes into the AbsentStations set. A bad item gets a message naming the range and an example. The help text gets a matching entry.

The bAbsent check masks the destination with 0x0FFF so that sub-unit bits are ignored. The simulator's request handling still needs a look, and probably has to consult bAbsent after the local acknowledgement. Tests should show that 0 and 4096 are rejected, that a list like 17,300 fills the set, and that an absent station gets the modem acknowledgement but no VALUE.